Deleting a situation removes whatever files its doc and video fields name beside the database. So a record whose fields name some other file can take that file with it. A refused name also blocks the whole deletion. Saving a snapshot or copying an attachment has its own problems. It deletes a symbolic link or follows it, handles a read-only existing file unevenly, and gives new files the source's permissions. Deleting should remove only the situation's own snapshot and attachments and should always remove the record. Writing should replace exactly the name, leave new files private to the owner, and keep the old file if the write fails.

Today `copyFileOver` writes through a `QTemporaryFile`. It then removes the target with `QFile::remove` and renames the temporary file over it. It sets permissions from the source plus owner read and write. If the target already resolves to the source, it returns early, so a link at the target's name that points to the source survives. `deleteFile` is a plain `QFile::remove` that raises `ErrPermissionDenied`. The form's delete command builds its list from the snapshot path plus whatever `fileBesideDatabase` makes of the doc and video values, and deletes every regular file among them.

The real cause is that the delete list trusts the record. The doc and video fields are data. Nothing ties them to the naming scheme that `attachmentFileName` produces. I want the list limited to names this code could itself have made: `<base>_<situation>_<kind>.<ext>`. The base and situation must match, kind must be 1 or 2, and the extension must contain no further dot. I also reject "quma" and "mdb" as extensions, so the database file can never qualify. The prefix comparison is case-insensitive, and the name must first pass `isBareFileName`. `positionFiles` always includes the snapshot path and adds doc and video only when they pass this check. Anything else is left alone, and the record is deleted regardless. That also means the form no longer routes these names through `fileBesideDatabase` at delete time, so a refused name no longer keeps the record.

For the deletion itself, I check the name with `lstat` rather than `QFileInfo`. That way a symbolic link or a folder at an attachment's name is skipped rather than followed, and only a regular file is unlinked. ENOENT is tolerated, because the file may already be gone. Any other failure still raises `ErrPermissionDenied`, matching the old comment that the folder's permission decides.

For writing, I could patch the hand-rolled temporary-file loop here. But the runtime's atomic writer already handles temporaries, cleanup and fsync, so it is better to reuse it. I give it a mode that replaces the name itself instead of resolving links, and a private mode for new files. `copyFileOver` then calls `copyFileAtomically`, and a new `writeFileOver` calls `writeFileAtomically`. The snapshot save encodes the BMP into a `QBuffer` first and hands the bytes to `writeFileOver`. That avoids the delete-then-`QImage::save` sequence, which loses the old picture if saving fails. The same-file shortcut in `copyFileOver` must now skip when the target is a link, because a link of that name should be replaced even if it points to the source. I add `attachmentPath` so callers stop rebuilding the target path through `fileBesideDatabase`. They derive the stored name with `QFileInfo::fileName`.

Edge cases: a folder at the target name must make the write fail and stay a folder. A dangling link must be replaced by a real file, not used to create its target. A read-only existing file must still be replaced, since only the folder's permission should matter. Failure paths keep raising `ErrPathFileAccess`. The form's delete, save and add-attachment paths all need updating, and the `QTemporaryFile` include goes away.

Tests should pin down the name filter. They should cover the wrong situation, a kind other than 1 or 2, a path separator, a double extension, a database extension, and different case in the prefix. They should also check that `positionFiles` drops foreign names and that deletion leaves a link's target untouched. At the atomic-file level, tests should cover replacing links, dangling links and read-only files with mode 0600, a folder staying put, no leftover temporaries, and a copy from a pipe or missing source returning without touching the target.